The employer form and the responsible-party form each build their own copy of the same ten fields: inscription type and number, company name, street, district, postal code, town, state, area code and phone. Each form repeats the same object names, labels, grid placement and the code that moves data between screen and record. Any fix or label change has to be made twice, and the two forms can drift apart. These shared fields should be defined once so both forms look and behave the same. Each form must keep its own field order and its extra fields.

Today TfrmResponsavel and TfrmEmpresas each create the shared widgets in their constructors. The inscription line edit is named edtInscricao, and its type combo comes from ComboTipoInscricao bound to it. Then come edtRazaoSocial (40), edtLogradouro (50), edtBairro (20), CampoCep, edtLocalidade (20), a cmbUf combo, edtDdd (4) and edtTelefone (8). Each form then writes the same label texts into a four-column QGridLayout, one addWidget at a time. MostrarObjeto in the responsible form repeats the MostrarInscricao/Mostrar/Selecionar calls field by field. The only real difference between the forms is the order. The responsible form puts the contact name and e-mail between the key, the phone and the address. The employer form goes key, address, phone, then CNAE and FPAS.

The cause is that nothing ties these ten widgets together, even though both records share their data. I take that data to sit on TEstabelecimento, with its TipoInscricao, Inscricao, RazaoSocial, Endereco(), Ddd and Telefone. One obvious option is a shared base form class. The forms already derive from a common entry-frame base, though, and each interleaves its own fields. So I'd rather have a plain struct of widget pointers living next to the existing field helpers in CamposCadastro. A single "create everything" call would fix the creation order, and that order probably drives TAvancoFoco's focus advance. So I split creation into three groups: CriarChave, CriarEndereco and CriarTelefone. Each form calls them where it wants them in the tab order. Layout is split the same way into DisporChave (two rows), DisporEndereco (three rows) and DisporTelefone (one row). Each takes the starting row, so the responsible form can use rows 0, 3 and 5 and the employer form rows 0, 2 and 5. The final grids come out exactly as they are now. The widget pointers stay public, because the forms still need tipo for focus and enabling, inscricao for the editingFinished connection, and uf for PreencherCombo.

Labels need a parent. The layouts are built as new QGridLayout(c), so g->parentWidget() gives the body widget and the small Rotulo helper can use it. If a layout ever had no parent widget yet, the label would be reparented once it is added, so that is harmless.

Mostrar and Copiar take a TEstabelecimento&. Mostrar has to be non-const on the record because Endereco() is called through it. Inside the struct, the member name Mostrar hides the free drav::Mostrar, so those calls must be qualified. Copiar casts TipoEscolhido to uint8_t for TipoInscricao, stores the inscription, CEP, DDD and phone as digits only, and stores the rest as text. For uf it reads Texto on the combo, so an editable combo keeps typed text. Selecionar already handles a state missing from the list. I still need to check whether each form's copy-back routine currently does exactly this, including the digit stripping, before swapping it over.

Beyond this file, the header needs the struct plus forward declarations of QGridLayout and TEstabelecimento. Both forms drop their ten member pointers for a campos_ member. Every reference in both forms, such as cmbTipo_, edtInscricao_ and cmbUf_, becomes campos_.tipo, campos_.inscricao, campos_.uf and so on. The employer form's load and save code, which is probably further down, also needs a look for remaining references.

A test should check that both forms still expose the same object names and that each widget sits at the same grid row, column and span as before. It should also walk the focus order of each form. A round trip through Mostrar then Copiar should preserve every field of both record types, including the UF text when it is not in the list and a type value that fits in uint8_t.